The main window still keeps the open document's name in a global (`sDocumentFile`) and lets callers set its modified flag directly. Any code can rewrite the file name or mark the document dirty with no edit behind it. That makes the unsaved-work prompts and save behaviour hard to trust. Merges are not undoable and do not mark the document as changed. A move the document refuses still leaves the modified mark set. The window should own what is open, including the file name, history and modified state, and callers should reach it through the window. Merges should count as undoable edits, and refused changes should leave nothing to save.

Right now frmMain does everything itself. It builds the tree with AddTreeNode, runs the toolbar, splits addresses with splitAtLastSeparator, and keeps state in globals from AppState. The tests read and write `sDocumentFile` directly, and they make the window dirty with `w.editor()->setModified(true)`. Because the modified flag can be set with no edit behind it, "modified" can drift away from what is actually in the undo history. A refused move leaves the flag set because it was marked before the document refused. A merge leaves it clear, even though the merge really changed the open document.

I want what is open (manager, document, history, tree rows, names) to belong to a per-window DocumentSession that frmMain exposes through `session()`. The loading, saving, searching, menu, drag, merge, print and info work moves into separate controllers. Keeping the globals and adding accessors would look cheaper. But then two windows, or a test, could still disagree about the file name. The close prompt depends on the file name being empty or set, so that matters. I'll make modified derive from the history: an edit marks the document, undo back to the saved point clears it, and `markSaved` resets it. That is why the old comment "marked before the document refused" becomes wrong. It is also why a merge becomes one undoable command, so a single "undo" takes it back whole. I'm adding "undo" and "redo" as toolbar keys.

In the tests, `sDocumentFile` becomes `w.documentFile()` or `session().setDocumentFile(...)`. Direct setModified calls give way to a helper that makes a real edit, so the save and close prompts are exercised on genuine dirty state. The tests should pin down several things. After load, the node name box, `documentFile()`, `loadedFile()` and the LastURL setting all agree. Save-as keeps the original document file while writing the fresh one. The close prompt appears with YesNoCancel both with an empty name and with a named file. A refused move leaves the document unmodified. A merge marks it modified, and one undo restores the prior XML and clears the mark. The other callers of AppState globals, and splitAtLastSeparator's users, still need a look.